The INI-file class is still called CProfileFile, carrying the old MFC-style "C" prefix, while its header is already ProfileFile.h. Newer types such as PortMap and DataFolders carry no prefix. The mismatch makes the code read inconsistently and makes the class harder to find by its file name. The class should drop the prefix everywhere it is used: the configuration loader, the serial port map, the resize dialog, the command-line tools, the unit tests and the INI fuzz target. Its behaviour must not change, and the whole project must still build.

In this fuzz target the INI class appears throughout. TakeSnapshot and CheckWrites take a const CProfileFile&. CheckWrites copies the profile before writing and builds a fresh one to reread the text. SaveAndLoad and CheckSettings pass it to CKonfiguration::Save and Load. LLVMFuzzerTestOneInput builds one from the fuzz input. The read cap is also spelled out through the class twice: AsReadBack trims with CProfileFile::kMaxValueLength, and the entry point asserts that reads are no longer than it. All of these are plain type names, so every one of them has to follow the class.

The need is naming, not behaviour. The class lives in namespace fw and is defined in a header already named ProfileFile.h. Its prefixed name is the odd one out next to PortMap, DataFolders and LinkContext. I rename the class itself and every use of it. I do not add a type alias for the old name. An alias would let both spellings live on side by side, and new code would keep picking up the old one, so a clean cut is better. I leave CKonfiguration, CDruckDat and CResizeDialog as they are. Renaming those is a separate question, and keeping this step to one type keeps it easy to review.

Several spots need care beyond a blind search and replace. The out-of-line definitions in the implementation file qualify nested types, as in CProfileFile::Block and CProfileFile::Line for FindSection and FindKey. Both the return type and the class qualifier change there. Because the name gets one character shorter, the continuation lines of FindKey and GetString have to be realigned so the formatting stays clean. The port map header forward-declares the class. If that declaration kept the old name, it would declare a separate incomplete type, and PortMap::FromProfile would no longer match its definition. So the declaration and FromProfile's signature change together.

The other users also need updating. CKonfiguration::Load and Save and the ReadFont helper take the profile. CResizeDialog's RestoreGeometry and StoreGeometry build one locally. LoadLinkContext in the command-line code does the same, as does StoredPrintSettings in the print-to-PDF path. The PortMap unit test constructs one directly. Anything else still spelling the old name will fail to compile, so the build itself lists whatever I miss. A final search for CProfileFile across the tree should come back empty, comments included.

No edge cases in behaviour come up, because nothing about parsing or writing changes. The constant stays at 4095 and keeps its meaning as the longest value a read returns. The fuzz target's checks stay exactly as they are. They still require that a file read is kept byte for byte, that a write reads back byte for byte, and that settings saved once come back the same from every later save.

The tests do not need new assertions, since there is no new behaviour to pin down. What matters is that the existing ones still build and pass under the new name. That means the PortMap test reading the [ports] section, the configuration tests and this fuzz target. I will rebuild the fuzzer and run it briefly over its corpus to confirm that it links and that its invariants still hold after the rename.